A test that runs the command-line program in its own process can set the fake library's answer through the environment, but not how long a call takes. The delay can only be set from inside the same process. Without a way to make calls slow from outside, there is no way to check that a slow call shows its progress on a terminal and stays quiet when the output is piped.

The fake library's reply() sleeps for delayMs when that is positive, then returns FAKE_MFE_ANSWER if that variable is set, or else the in-process answer. delayMs can only be set by a test in the same process. A program started through runProgram is a separate process, so the only way to steer it is the environment, and today the environment carries the answer and the call log but no delay. I will read FAKE_MFE_DELAY_MS in reply() the same way FAKE_MFE_ANSWER is read. When the variable is set, its value parsed with atoi wins. Otherwise delayMs stays in charge, so in-process tests behave exactly as before.

A value that does not parse gives 0, and a negative one also means no sleep, since only ms > 0 sleeps. The header comment needs the new variable added. The command-line test fixture needs an environment it can extend, and runProgram needs a terminal mode. The test should set a delay of 900 ms. Run on a terminal, the output must contain "Executando ConsultarSAT... Tempo decorrido: 00:00" followed by the answer. Run piped, stderr must be empty.